When every connection lets go of a large compressed body, the body is discarded at once. The next request for the same entry then decompresses it all over again, even though the memory budget still has room. A page that is asked for over and over should be decompressed once and kept while the budget allows. Requests that actually need the room must still get it.

Today a body is shared only while someone holds it. The state tracks made bodies in `live` as weak pointers, so once the last reader drops its shared pointer the bytes go and the budget is credited back. A request after that starts a new decompression. I want to keep such bodies in a list, most recently asked for at the front. `Held` and the touch on request should count a kept body as present. When a request does not fit, kept bodies are dropped from the back, the least recently asked for, before the request waits first in, first served. The dropping has to happen outside the lock, because the last hold's release takes the lock. That is why `Release` and the room-making return what to drop instead of freeing it in place. `Stop` also has to let kept bodies go. I keep the cache in the same component rather than in connections, because the budget accounting lives here.

The existing sharing test in this file covers two concurrent requests and one later request while a holder remains. I am extending it so the test releases both holders, asks for the entry again, checks the text matches, and checks that `Decompressions()` is still 1. To release the holders, `one` and `two` can no longer be const. The header comment of the test file should mention that bodies are kept while the budget has room. Eviction under pressure probably deserves its own test.